In the police encounter window, the only control that answers the keyboard is "Run!". The rifle and the handgun can be fired only by clicking their pictures, so a keyboard-only player cannot fight. Tab should reach both weapons as well as "Run!", and Space or Return should fire the weapon that has the focus. The window should still open with the focus on "Run!", so that pressing Return straight away runs, as it does today. A missing weapon should still be reported without the window closing.

Today the two weapons in the Police window, Canvas2 for the rifle and Canvas3 for the handgun, are canvases that act only on mouse clicks. BevelButton3 ("Run!") is an ordinary QPushButton and the only control that takes focus, so Tab has nowhere else to go and Return can only run. The fix is in the Police constructor. Both canvases become focusable and pressable with Space and Return, and each gets a descriptive name ("Shoot with the rifle", "Shoot with the handgun") so the control means something when it has the focus.

Once the weapons take focus, the first one in tab order would probably get the initial focus instead of "Run!". Return on opening would then fire the rifle rather than run, and a player used to the old behaviour would fight without meaning to. So I set the focus on BevelButton3 explicitly after wiring the canvases, keeping Return as "Run!" when the window opens. The order the constructor creates the widgets in should give the cycle rifle, handgun, Run. I want the test to check that rather than assume it.

The new PoliceTest arms the player with a pistol and no rifle and feeds scripted rolls that give a handgun hit for 6 followed by a police miss. It checks the initial focus is "Run!" and that three Tabs visit Canvas2, Canvas3, then BevelButton3. Shift+Backtab from "Run!" reaches the handgun, and Space there reports "You hit for 6 damage.\nThe police miss.". Backtab again reaches the rifle, and Return there reports "You don't have a rifle!" while the window stays open.